The spectrum plot can mark the same bin as two different harmonics. When a harmonic's own multiple is empty but the bin just below it is the one the previous harmonic already took, that earlier bin gets reused. For example, with a fundamental at bin 2, the 3rd harmonic sits beside its multiple at bin 7, and then the 4th lands on bin 7 again instead of bin 8. One bin should never be labelled as two harmonics, because that misleads anyone reading the marks. The peak and harmonic choices also have no test guarding how they behave.

For each multiple `at` of the fundamental, `harmonicBins` starts with `best = at`. It then looks at the neighbouring bins, from `at - 1` up to `min(at + 1, a.size() - 1)`, and moves `best` to any bin that beats the current best by more than 1%. That allowance exists for a fundamental that falls between bins. It is sound on its own, but the windows of successive harmonics overlap when the fundamental is small. With a fundamental of 2, the window for the 3rd harmonic runs from 5 to 7 and the window for the 4th from 7 to 9. A strong bin 7 therefore wins both, and `out` ends up holding 7 twice.

I could remove the neighbour search for low fundamentals, or require the output to be strictly increasing. But the bug is specifically a repeat of the harmonic just before. The smallest change that keeps the between-bins behaviour is to skip a neighbour `k` when it equals `out.back()`. The check has to cope with `out` being empty for the 2nd harmonic. Because `best` starts at `at` and the multiples grow by the fundamental, the skipped candidate can only be a neighbour and never `at` itself. I also need to update the header comment so it says a harmonic never takes the previous one's bin.

The test should pin both marking functions in a parameterised suite, alongside the existing rows. For `highestPeaks` it should check three things: a lobe just inside `from` is not taken as a peak, a flat two-bin crest counts once, and a `count` larger than the number of real crests returns only the crests. For `harmonicBins` it should check the case above, where the result must be {4, 7, 8}. It should also check that the search stops past the last bin, so a five-bin spectrum with its fundamental at 2 yields only the 2nd harmonic, at bin 3 beside its multiple. The test file will need to include the spectrum plot header.